Users need budgets for the box model: how much each chemical reaction produced or consumed of each species over a run. Today the integrator advances only the species concentrations, so reaction turnover cannot be recovered. The chemistry system needs to expose its reactions as rate-bearing processes for the integrator to integrate.

At present MechanismSystem only offers what RosenbrockSystem needs: fun, the Jacobian storage, solve and diag. The integrator is gaining optional process integrals, enabled only for systems that satisfy the ProcessSystem concept. So the chemistry has to say what its processes are. The natural choice is the reactions themselves, in reaction order. f is the net stoichiometric coefficients times the reaction rates, so the integral of each rate over a step is exactly that reaction's budget. I'll report nproc as nreact and forward process_rates and process_jvp to racm_reaction_rates and racm_reaction_rates_jvp from the reaction_rates header, passing fix and rconst. Time is unused because rconst is fixed within a call.

I keep this a thin wrapper rather than deriving rates from fun, because the per-reaction rates carry information that f has already summed away. OpenBoxSystem then reuses these as its first nreact processes and appends its exchange processes after them, so the order has to stay reaction order. A static_assert for ProcessSystem pins down conformance. Tests should check that the coefficients times the rates reproduce fun, and that the jvp matches finite differences of the rates.